Reading setup text always reports success, even when some lines are rejected and skipped. A caller that reads setup text from memory has no way to tell a clean read from one where items were left as they were. I want the text reader to report whether every line was taken. Reading a setup file should keep reporting only whether the file could be opened.

Today read_bike_setup_text goes through the text line by line. For a bad line it prints "setup %s line %d: %s, skipped", keeps going, and always returns 1 at the end. So its return value carries no information. read_bike_setup_file passes that value straight through, which is harmless only because it is always 1. I'll keep a flag that starts at 1 and drops to 0 whenever a line is skipped. The function returns the flag. Skipping still happens the same way: the rest of the file is still applied and the message is still printed. Only the result changes.

The file reader must not start returning 0 for a skipped line. Its documented contract is 1 when the file was read and 0 only when it could not be opened. So it will ignore the text reader's result and return 1 after reading. The header comment should state the new meaning for read_bike_setup_text. The test in which each bad line is spliced between good ones now expects 0 from read. It should still check that the remaining items match and that each message appears. Probably any other callers of read_bike_setup_text that treat 0 as a failure need a look.